In the custom-drawn list control, a row's overlay image never shows up. The small image and its overlay sit left of the text label, but they get cut off with the label. Rows that carry an overlay should show it over the row's image, so that status marks are visible to users.

In DrawItem, the DC is clipped to rcLabel before anything image-related is drawn. The state image is painted from the state image list, and then ImageList_Draw paints the small image at rcIcon with nStyle, which probably carries the overlay index. rcIcon lies left of rcLabel, so the label clip throws away everything drawn there. The result is that no overlay image ever appears.

I could drop the clip altogether, but the text still needs it so that long labels do not spill into the next column. I could also save and restore the DC. Since clip regions only narrow, the simpler route is to intersect with rcBounds first, which keeps the images inside their own row. Then I intersect with rcLabel just before the text is drawn, and the text stays clipped as before.

A test should set state and small image lists of solid colours and give one row a state image plus an overlay. It should then check that the state image colour shows at the label's left edge and that the overlay colour appears in that row's icon rect. A second row with an image but no overlay bits should show only the odd-row background in its icon rect.